When a save dialog opens with a suggested file name but no folder, the name field comes up empty. This happens on "Export subtree as Lumivex file" and the other exports, which suggest the node's title plus an extension. The user has to type the name again. The same happens when the preset path points to a folder that no longer exists. The suggestion should appear in the name field in every case, the dialog should still open in the usual initial folder, and accepting the dialog should save under that name in the folder shown.

Today `TOpenDialog::PlaceOnFileName` does everything behind one condition: `FileName` must be absolute and its dirname must be an existing directory. Only then does it set the current folder and, for a save dialog, call `gtk_file_chooser_set_current_name` with the basename. In every other case it only falls back to `InitialDir`. A bare suggestion such as "My notes.txt" has dirname ".", so it fails the absolute check and the name is dropped. That is why export dialogs open with an empty name field, even though `SaveDialogLumivexFile->FileName` holds "a.b.c.znt".

I'll split the function into two independent decisions. The first picks the folder: the file's own folder when it is absolute and exists, otherwise `InitialDir`. The second fills the name field: for a save action, always set it to the basename when `FileName` is non-empty. An open dialog keeps its old behaviour and only selects the file when the folder was usable and the file exists. I won't try to create or guess a folder for an absolute path whose folder is missing. Opening in `InitialDir` with the name kept is the least surprising choice. The basename can come back as the directory separator or "." for odd inputs, and neither belongs in a name field, so I skip those. The name goes through `ToGtkText` before it reaches GTK, since titles may not be valid UTF-8.

The test should run a table of presets through a real `TSaveDialog`: a bare name with an extension, a name with spaces, a full path in the folder, a path in a missing folder, and an empty string. For each it should check the name field and the current folder. A final case should accept a bare suggestion and confirm that `FileName` becomes the folder plus that name. The export test should also assert that the user sees "a.b.c.znt" in the dialog.